Saving a FAT image under a new name should work the way the other image writers in the project do. The FAT code keeps its own copies of two routines that exist elsewhere in several forms: little-endian field readers and writers, and the "write beside the target, then rename over it" logic for Save As. Its temporary names come from a clock value and a 100-try counter, and it tidies up by hand on every failure path. I want the FAT image code to use the project's shared versions of both. Save As must still replace the target only once the new copy is complete, and must leave no stray sibling file after a failure or cancel.

Today the FAT control reads every multi-byte boot sector field through `fat::Get16` and `fat::Get32`, and it builds the synthetic root entry with `fat::Put32`. These are small inline helpers in the FAT layout header. The multi-boot code has its own `GetU32` and `PutU32` doing the same job. The layout header is already moving to `platform/byte_order.h`, and its helpers are going away in favour of `bytes::GetLe16`, `GetLe32` and `PutLe32`. So every call site here has to switch: `ValidateBootSector`, the BPB fill in `OpenImage`, the FAT media-byte check on each FAT copy, and the root entry size. This is a plain one-for-one swap. The byte order and widths stay the same, so validation and parsing should not change at all.

The larger part is `SaveImageAs`. Right now it makes up a name, newPath + ".qtmp" + (NowUnix() % 100000) + "_" + attempt. It tries up to 100 times, skipping names that exist, until `Create` succeeds. Then it threads an `abandon` lambda through the copy loop that resets the file and calls `std::remove`. It repeats that removal when `WriteAll` fails and when `std::rename` fails. The multi-boot writer has its own `SiblingTempPath`, with a different suffix and a loop that has no upper bound. I don't want to patch the FAT version and leave two schemes in place. I'll move it onto the shared `FileReplace` from `platform/file_replace.h`: construct it on `newPath`, `Open()` it, open the raw file on `temporaryPath()`, and `Commit()` at the end.

That means opening the output with `Open(..., "rb+")` and not `Create`. This relies on `FileReplace::Open` having already created the temporary file, which I need to confirm in its implementation. With cleanup owned by the replace object, every failure path turns into a bare `return`. That covers cancel during the copy, a short write, a copy that stops short of `file->size()`, a `WriteAll` error, and a failed commit. I'm assuming its destructor removes an uncommitted temporary, and that needs a look too. Declaration order matters here: `target` comes before `out`, so on early returns `out` is destroyed first and the handle is closed before the temp is removed. After the copy, `out` has been moved into the output control, and `SetOutputFile(nullptr)` runs before `Commit()`, so the file is closed before the rename.

The `newPath == path` branch after a successful commit stays as it is and reopens the replaced file. Once `NowUnix`, `PathExists`, `std::remove` and `std::rename` are gone from this function, some includes may be unused. I'll check them rather than assume. The multi-boot writer should take the same route so that only one temp-name scheme remains.

Edge cases worth keeping in mind are these: a target that doesn't exist yet, a target that is the open image itself, and a directory where the temporary cannot be created. In that last case `Open()` fails and we return `kFailed` without touching anything.

Tests should pin down several things. A Save As to a fresh path produces a readable image with the same contents. Saving over an existing file leaves the old bytes intact when the write fails or is cancelled, and no sibling temporary remains afterwards. Saving onto the image's own path reopens it and keeps working. The byte helpers should also round-trip 16- and 32-bit values. An existing boot sector fixture should still validate, and a mangled one should still be rejected.